Report views have no way to take their content from a database field. A memo view needs to show a memo field's text with its line breaks kept. A picture view needs to show a blob field as an image of the kind it is set for. A null blob should leave the picture empty, with no image kind. Without this, data-bound reports cannot show stored text or pictures.

Today TfrView has AssignView, WritePrepared and stream loading, but no hook that fills a view from a platform::data::TField. I will add a virtual LoadFromField on TfrView with an empty default. Views with nothing to load keep doing nothing, and the band machinery can call it on any view without casting. TfrMemoView overrides it and sets Memo1's list text from the field's AsString, so the list does the line splitting. TfrPictureView overrides it and always clears Picture first. That way a null field leaves it empty with pkNone, not keeping the previous record's image. Otherwise it maps BlobType through a small table onto TfrPicture's image kinds (bitmap, JPEG, metafile, icon) and stores the raw bytes from AsString. The header only needs a forward declaration of TField. The implementation file includes Field.h and the memo view header.

The test uses the in-memory dataset with an integer, a memo and a blob column. The memo holds "one\r\ntwo", and its list text should read back with a trailing CRLF. The blob starts with the bytes 0xFF 0xD8, so I check the bytes survive unchanged and the kind is pkJpeg when BlobType is btJPG. On the next row, the null blob must give an empty picture with pkNone.